Each log line now reopens the log file by name, writes, and closes it again. We want a log that can stay open across many lines without stopping other programs from reading, renaming or deleting the file meanwhile. Every line should still reach the system immediately, so a crash loses nothing.

Today the file wrapper can open by name and mode or take over a stream it is given, and only closes in its destructor or through close(). It has no way to swap the stream it holds, and no way to open a file with sharing rules. Plain fopen says nothing about sharing, so the sharing probably needs a platform-level open that is then turned into a FILE*. I give that a static opener returning a raw FILE*, null on failure. It opens only an existing file, so it never creates one. I also add reset(), which closes the current stream before taking the new one, so a held log can be swapped without leaking a stream. reset(nullptr) then simply closes. Passing the stream already held would close it out from under the wrapper, and close()'s success result is dropped there.

On the logging side, the stamp-and-write step moves into its own writer that works on any open FILE*. That writer flushes after every line, so the once-per-call open and close no longer does the flushing. The label formatting moves into shared helpers so a held stream can reuse it. Tests should pin these down: another handle can rename or delete the file while it is held, a missing file gives null, reset closes the earlier stream, and a line is on disk before the stream is closed.